The animated picture tests cover the same ground twice. One test only checks that a picture that loops for ever never ends, and then that setting play-once makes it stop on its last frame. The redraw test already plays that same looping picture. Along with other suites now being trimmed of cases that broader walkthroughs cover, I want this file leaner: one test for the looping picture, keeping the guarantee that it never ends. Dropping the play-once check is fine only if something else still covers it.

Today `APictureThatLoopsForEverNeverEndsUnlessPlayedOnce` builds `MakePicture(3, 4, 3, {50}, 0)` and starts it. After 10000 ms of play it expects 200 frame changes and `ended` still 0. It then stops the picture, resets to frame 0, calls `SetPlayOnce(1)`, restarts, and expects frames 1 and 2, current frame 2, and one end. `RedrawsOnlyWhenAShownFrameChanges` builds the same picture and starts it. It passes 500 ms and expects 10 presented frames, then goes on to the hidden case.

With a 50 ms delay over three frames, those 500 ms wrap around the last frame several times. So that window is already enough to show that a loop count of 0 does not end the animation. I will add an assertion that `ended` is 0 right after the frame count. I will also rename the test to `LoopsForEverAndRedrawsOnlyWhenAShownFrameChanges`, so the merged purpose stays visible and the failure message explains the check. This is better than keeping the separate test with a shorter play time. Keeping it would still duplicate the setup and the start.

The play-once half leaves this file. Before I drop it, I need to check whether `SetPlayOnce` and stopping on the last frame are still exercised somewhere, probably by the demo game's walkthrough or another animation test. If they are not, that case has to move somewhere rather than vanish. The merged test should pin down both properties together: exactly one present per frame change, and no end for a picture that loops for ever.